Several statements in the transfer command code, including the lambda that starts sending or receiving and the "waiting for device" progress message, are not wrapped the way the project's formatter lays them out now. They should be brought into line with the formatter's output so that a formatting check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In runTransferCommand, the startTransfer lambda picks sender->start(commandLine.file, error) or receiver->start with the file, the force flag, an initialiser of idleMs, maxBytes and timeoutMs, and the error pointer. Its ternary is wrapped by aligning continuation lines under the opening of each call. The progress.message call that joins the "marlune: " prefix with TransferText::waitingForDevice is wrapped the same way. That is probably not what the current formatter configuration produces. It seems to prefer breaking after an opening parenthesis or an assignment and letting the rest run onto one longer line.

I will rerun the formatter over these spots rather than hand-wrap them, so the layout matches whatever the tool settles on. The same kind of rewrap shows up in other files: the helpText ternary in readCommand and deviceDidNotAppear. Only whitespace and line breaks move, and every argument, its order and the string text stay as they are. The existing tests are what needs to pin this down: they should pass unchanged, and a formatter check over the tree should come back clean.